Several loops and conditionals in the export-run test file have single-statement bodies without braces, including nested for loops where only indentation shows what belongs to what. This breaks the project's brace-everything style and makes the helpers and tests easy to misread or break when someone adds a line to a body. Every such body in this file should be wrapped in braces so the file is consistent and follows the style rule. Test behaviour, the helpers' results and every assertion must stay exactly as they are.

The test file has a few small helpers and tests that rely on brace-less bodies. Files() walks fs::directory_iterator and pushes each filename. CountNear has an outer y loop without braces around an inner braced x loop. The loop-count test counts differing green values with two nested brace-less loops. FrameSums filters out comment lines from framemd5 output with a bare if. The keyframe test collects packet timestamps with a bare if and then checks 0, 40 and 80 with a bare range-for around EXPECT_NE. All of these work today. The issue is style and maintenance: a statement added under one of them would silently fall outside the body, and the nested case in CountNear, where only the inner loop has braces, reads badly.

The fix is purely mechanical. I wrap every single-statement for and if body in braces and leave conditions, bounds and expressions untouched: y from 520 to below 560, the tolerance of 30 in CountNear, the threshold of 60 and the EXPECT_GT against 8, the rfind(',') + 1 substring, and the division by 1000 on packet pts. I could restructure some of them, for example replacing the counting loops with std::count_if or collapsing the nested loops into a single helper. That would change more than the style rule asks for and mixes refactoring into a formatting pass, so I won't do it.

One case needs care. The EXPECT_NE with a streamed << start message is a gtest macro that expands into its own if/else. Under a bare for that is harmless, but under a bare if it could raise dangling-else warnings, so braces help there too. Nothing in the file's interface changes, so nothing elsewhere should need to change. Whether the repository has a formatter or clang-tidy check such as readability-braces-around-statements that would catch these automatically still needs a look. If so, its config might be the place to enforce this going forward.

No new test is needed. The existing tests are the check: every ExportRunTest case should pass exactly as before, since control flow is unchanged. I'll rebuild and run the suite to confirm nothing drifted, paying particular attention to the CountNear and differing-pixel counts, where a misplaced brace would change a total rather than fail to compile.